The mod search names culprits too trustingly. It bisects the suspects on the player's answers and names whatever is left, so a chance crash or a problem that only shows some of the time sends it to a wrong mod, and the player is told to switch it off. The search should check a result before naming it: the problem must go away with that mod off and every other suspect on. When the check disagrees, the player should hear so and be able to search again, and the start counts shown should still be honest.

Today `NextStep` gathers every stored answer into one sorted table through `KnownAnswers`, adding the player's report that every suspect on shows the problem. If any set ever got two different answers, the step is `AnswersDisagree`. Otherwise `Run` bisects all suspects, looking each set up, and returns a `Test` for the first one without an answer. Once a single mod or a group is left, it is named as `Culprits` straight away. Nothing confirms that result, so one misleading answer, such as a crash that happened by chance or a problem that only shows sometimes, decides the outcome.

I want every named mod checked: turn on every suspect except that mod. If the problem does not show, the result holds. If it does show, then either the problem is not reliable or more than one mod causes it. That check showed the problem, so it makes a sound base for another round. I am turning `Run` into a single round that starts from a base. The first round still asks with every mod off first and tries the whole set again before naming anything. A later round's base has already been seen showing the problem, so it starts out as seen. A new `Search` loop runs the rounds one after another and gives each its own answer table. That matters because a later round may ask about a set an earlier round already asked, and expecting the same answer again would defeat the point. This is why I am dropping the whole-history consistency check in `KnownAnswers`.

Because answers are no longer one global table, I replay the stored answers in order through `PlaySearchOn`. Each stored answer must match the set the search asks for next, and it counts how many were used. That also gives `AnswersFollowTheSearch` a one-line definition. The caller may also supply further answers, which probably lets the start-bound code play the search forward once `MostStartsLeftIfTogether` leaves this file for the bounds header. When a later round reaches its first test and no answer in that round has been given yet, the search stops at a `NotEveryTime` step. That step carries the test, the doubted result and the mod the check left out. The dialog can then ask the player whether to continue, and `RecordAnswer` has to accept an answer at that step too.

The start bounds change. In the first round every single-mod estimate gains one start for the check. When the last mod is tried alone, that start now has two to go. A single culprit named in the first round reports 1 in its Culprits outcome, and later rounds report 0. That is because a single mod only fits the first round's answers. With three suspects or fewer, the check can be a set that was already tried. With one suspect, the check is the all-off set the round began with. So in that case `NextStep` plays the bound out through `MostStartsLeftIfTogether` and does not add one.

The edge cases I need to handle are these. A check that is not answered yet becomes a `Test` and keeps the round's bound. The checks stop at the first mod that fails. The `Outcome` fields need defaults now that there are extra members. I am also tidying `KeyOf` to use an index loop.

Tests should pin several things. A single culprit among up to 64 suspects costs at most CeilLog2 plus 3 starts, or plus 2 below three suspects. Two mods that cause the problem together stay within 7·CeilLog2 plus 1 starts. A crash that happens by chance with some other mods on must end in `NotEveryTime`, naming the doubted result and the mod the check left out. A player who goes on must then reach the true culprit. No set should be asked twice within a round. A problem that shows at random should be tried as well.